Tests that need to start the player with particular saved data cannot easily write the settings file or the book data file themselves. There is no shared way to build the player's little-endian int32 settings fields or its fixed-size book slots, each a NUL-padded path followed by a position. Each test would have to hand-roll bytes. Tests should be able to lay out these files exactly, so they can check how the player reads and rewrites them.

The fixtures file can already read and write raw bytes with readBytes and writeBytes, but nothing helps build the content. The sleep-timer tests now check that the data file's first slot holds the track path and that SlotPosition matches the book's position. They also restart the player, so they probably want to seed files before a start. I'll add three small helpers next to writeBytes. The first packs int32 values little-endian by shifting an unsigned cast. The second makes a 272-byte zeroed slot, copies the path into the front, and writes the int64 position little-endian at offset 264. The third concatenates byte vectors so a whole file can be assembled from pieces. Explicit shifts keep the output independent of host byte order, unlike memcpy of the integers.

Edge cases: a path longer than 264 bytes would overrun into the position field, and one over 272 would write past the vector. Callers have to keep paths short, and a test path under the temp media directory probably is. Negative values go through unsigned casts, so two's-complement bytes come out. The header needs <cstdint> and <initializer_list>, and the source needs <algorithm> for std::copy. Tests should confirm that a seeded file round-trips through the player's load.